Several GPU tests check that Dawn accepted an object by asserting that the handle is non-null, or by relying on a validation error stopping the whole test process. Dawn returns an object even when it refuses a descriptor, so these checks either prove nothing or crash the run instead of failing one test. The empty-buffer test, for example, only learns that the buffer was left unmapped through that process stop. I want these tests to check the queue's and device's verdict directly and fail cleanly when it is a validation error.

The device-setup tests already have a helper, `validation_error_of`, that pushes a validation error scope, runs a callable, pops the scope and waits for the result. It returns the error kind, with NoError when nothing was raised. Because the error is caught by the scope, it never reaches the device's stop-on-error callback. Right now the helper is local to that test file. The empty-contents buffer test instead submits a copy through `submit_and_wait` and reads the target back. The copy moves nothing, so the read-back proves nothing, and a wrong result would stop the process rather than fail the test. The texture tests assert `bundle.view` and `bundle.sampler` are truthy, which also says nothing, since Dawn hands back objects for refused descriptors too.

I'll move the helper into a shared `support/error_scope.hpp` under `test::` and include it wherever it is needed. For the empty buffer, I finish the encoder myself, wrap the submit in `validation_error_of` and expect NoError. The target can then be a zeroed four-byte CopyDst buffer with no read-back. I'll also add a comment explaining that the queue refuses submissions that use a still-mapped buffer. In the texture tests, I'll build the bundle inside the scope, holding it in a `std::optional` because the lambda has to emplace it. Then I expect NoError and drop the handle-truthiness assertions.

One edge case: if the callable throws, the scope stays pushed, but none of these callables do. What the tests should pin down is that each creation or submission raises no validation error.